The Files test fixture and the OpenFile test fixture repeat the same setup and teardown word for word: Qt app, temporary program and work folders, the Sapporo sheet, clearing the recovery folder, and shutting the main window down. Duplicated fixture code drifts apart as tests grow. Both should share one program-start fixture so they stay consistent.

Right now the Files fixture derives straight from ::testing::Test. In SetUp it ensures the Qt app exists, asserts that two QTemporaryDirs (folder and work) are valid, points state.programFolder at folder, writes the Sapporo sheet there, and removes DefaultRecoveryFolder() while ignoring any error. TearDown calls main->ShutDown() when main is set. The fixture also declares folder, work, state, platform and main as members. OpenFile has exactly the same SetUp, TearDown and members. I'll move all of that into a shared testing::ProgramFixture, declared in shell/program_fixture.h, and have both classes inherit from it.

The shared header still needs writing. The fields have to be protected and keep the same names, because Start, Path and the test bodies use them directly. The ASSERT_TRUE calls have to remain in SetUp so a bad temporary directory still stops the test. Teardown must keep the null check, since some tests probably never start the program. The per-fixture parts stay in each fixture: cmd, Start and Path here, and FirstPoint in OpenFile. The existing tests should pass unchanged, and that is what shows the move is correct.